The line table's invariant checks cover line lengths, block lists and widths, but nothing checks folding. Folds can drift from the text. A folded line may stop opening a block, or its block end may move. A line may stay hidden with no fold around it, or a line inside a folded block may show. The highlighter can also change folds while a walk is in progress. After every edit and fold command, in debug checking, there should be a check that the hidden lines match exactly what the folded lines and current block marks imply.

Today CheckInvariants checks lengths, line ends, the block list and the touched line's runs, and it checks a small table whole (up to kFullCheckLines). Visibility is never compared with folding. ApplyFold walks a block line by line and yields to the editor after each line. Toggles by the highlighter, taken-away marks and nested folds can then leave lines hidden or shown against what the folded starts now mean. I want a separate CheckFolds(edit) that is called after edits and fold commands.

The check builds one "inside" flag per line. For each folded line it requires that the line is a block start and that nextBlockEndLine(start, false) finds an end. It then marks start+1 through that end as inside. If either requirement fails, the check fails with a detail saying whether the line opens no block or opens one that nothing closes. Next it compares every line both ways: a hidden line must be inside some fold, and a line inside a fold must be hidden. I could reuse the walk's own nesting logic, but a flat recomputation from the marks is independent of it, and independence is the point of the check.

There are two edge cases. A walk that is waiting at a yield has legitimately updated only part of its block, so the check must skip while mFoldWalks is above zero. The other files add that counter through a scoped guard in ApplyFold. Large tables are skipped, like the full line check, so the cost stays bounded. Failures go through Invariants::Fail with the edit's name. Tests should edit inside and around folded blocks, remove and add block marks, and toggle nested folds, and the check should stay quiet in all of these cases.